Several things in the Chromium-backed web view go wrong in edge cases. Page functions handed to the host can outlive their web view and lean on a liveness lookup. When a page opens several windows and the host handles some requests but not others, opened windows can be matched to the wrong request. A paused request the browser will not accept as the engine gave it can be left hanging. A document canceled from NavigationStarting is not told apart from other failures or from newer documents. Each of these should behave predictably.

Today a PageObject holds a raw ChromiumWebView pointer and asks ChromiumViews::Alive before every call and before releasing. The companion change makes PageObject hold a ComPtr to its view, so the view cannot be freed under it. That makes Alive unnecessary, and I drop it from ChromiumViews. CallPageObject and ReleasePageObject must then cope with a view that is closed but still alive: a call answers with an error. I still need to confirm that both do so.

For new windows, the view keeps windows_to_close_, a bare count of handled requests not yet seen open, and opened_targets_, a vector of opened targets not yet claimed. A count loses order. If handled and unhandled requests interleave, a target that opens may be closed when it should have been handed over, or handed over when it should have been closed. I replace both with two queues: one of per-request handled flags, one of opened targets. Whichever side arrives first waits in its queue for the other, so the nth request pairs with the nth opened target, whichever came first.

For documents, I record the main frame's newest document request in latest_document_. I also keep a set of the requests that NavigationStarting canceled. This probably lets failure reporting skip an older document superseded by a newer one, and report a host cancel as a cancel rather than a network error. GoneIfRefused builds a reply for continuing a paused request. If the browser refuses the request as the engine rewrote it, the request fails instead of staying paused.

Tests should cover:
- a page function called after its window closes, which should give an error, not a crash;
- alternating handled and unhandled window requests, where targets open before and after the decision;
- a canceled navigation followed by a new one;
- a refused request continuation.